Tests built on the shared server fixture start a back end whose market moves on its own every half second by default. Working orders in the demo data now fill whenever the market crosses them, whether or not anyone follows the contract. Fixture-based tests need the market to move only when they step it, so fills happen at predictable moments.

Today the fixture's SetUp calls StartServer with default options, so quoteInterval is 500 ms and the market moves on a timer. That used to matter little, because quotes only reached subscribers. Now the back end fills working orders against the market at every step, including the demo's order 1004 on m2705, which nobody follows. With a live timer, that order could fill in the middle of any fixture test. Books, pushes and journal contents would then depend on timing.

OrderTest already builds options with quoteInterval at 0 inline. I am moving that into a static SteppedOptions helper on the fixture, making it the default for SetUp, and having OrderTest call the helper instead. Tests that want a ticking market can still pass their own options to StartServer. Other subclasses that build their own options probably need a check too. The new KeptDay test depends on this: it steps AdvanceQuotes and expects the order to fill exactly at the step whose best ask is at or below 2960, and not before.